The text output of the tape report looks ragged. When a record pulls in the fields of another, untitled record, those fields get their own label column, so the values no longer line up with the surrounding ones. The health section shows this with labels such as "Read errors" and "Non-medium errors". The long error-counter summaries also run well past a normal 80-column terminal. Values should line up in one column across such merged records. Long values should break cleanly at their commas, with the continuation lines starting under the value's first character. JSON output must not change.

Today RenderText works out a label width from the record's own labelled Value fields, using label size plus one for the colon. For an Inline field it simply calls itself on the inner record. That inner call computes a separate width from only the inner record's labels. So a record merged into another, with no title of its own, gets its own alignment column, and its values jump left or right of the parent's. Values are appended as they are, so a summary like the read/write error counts ("N (a corrected, b uncorrected), corrections processed c") can overflow the line.

For alignment, I want the width computed over the whole visible block. A recursive LabelWidth takes the max over Value labels and over inline records' labels. Rendering then splits in two. RenderText prints the title and indent, then hands off to a field renderer that carries the width down. When an inline record has no title, its fields are printed with the parent's width at the same indent. When it has a title, it still goes through RenderText and keeps its own block. I pad with the larger of width and label size, as a guard in case a label is ever wider than the computed width.

For wrapping, I break only after ", " boundaries, so the numbers and words inside a summary are never split. The target is 79 columns, and continuation lines are indented to the value's starting column, which is indent plus padded label plus one space. Text that already fits is returned untouched. If the value starts so far right that fewer than 20 columns are left, wrapping would just stack narrow fragments, so I skip it. A single piece longer than the remaining room stays on one line. Text without ", " never wraps.

Tests should pin down several cases. An untitled inline record's values should line up with the parent's. A titled inline record should keep its own alignment. A short value should be byte-identical to before. A long comma list should break at the expected commas, with continuation lines indented exactly to the value column and no trailing space before each newline. The narrow-column case should not wrap. The health records, which now add a Non-medium errors line, should still render sensibly. JSON output should be checked to confirm it is unaffected.